The player window ignores the touch bar and the system's light and dark setting. The touch bar's play/pause button, position slider, elapsed and remaining times and volume slider are never connected to the player, so they show nothing and do nothing. With the standard appearance the window never follows the desktop's light or dark choice, including a choice that only arrives after start-up. The previous, next and skip-back buttons use the style's black symbols, which vanish on a dark background. All of these should work so the player is usable in every look and from the touch bar.

Today `loadView` builds a plain `QWidget` that fills its own background, and `applyAppearance` only acts for the two vibrant names. For those it hand-builds a palette for the view and colours the playlist's table and viewport. For any other stored appearance it returns early, so the standard look never reacts to the system. The transport buttons take `style()->standardIcon(...)` unchanged, and those symbols are black. On the touch-bar side nothing is wired. `audioPlayerDidChangeVolume` is a stub whose comment admits only the touch bar's slider would show the volume. `setCurrentTime` writes 0 into the window's slider when the sender is anything other than that slider, because there is no second slider to read from.

For the touch bar, the window controller owns the bar, so the player controller should look its items up by identifier rather than build them. I want a shared set of identifiers in the header and a `setupTouchBar` that runs from `setupAudioPlayer`, since that runs each time a player is attached. Because it can run more than once, every connection it makes goes into a list. That list is cleared before reconnecting and disconnected in the destructor, so each control has exactly one target. If the bar, the volume popover or the time slider is missing, or an item is the wrong kind, the lookup should bail or leave that pointer null instead of crashing. That is why the members are `QPointer`s and each use is null-checked. `updateTimeLabels`, `setCurrentTime` and `playingChanged` then update both the window's controls and the bar's, and the volume callback updates the bar's volume slider. `setCurrentTime` reads the bar's slider when that is the sender and mirrors the value into the other slider. The play/pause image is inked in a fixed light colour, because the bar's strip is dark whatever the window looks like.

For appearance, I would rather not keep hand-rolled dark palettes. `applyAppearance` should defer to a `showAppearance` that sets the named appearance on a `platform::VisualEffectView` and only colours the playlist backgrounds. For the non-vibrant case, `applySystemAppearance` picks the best match between Aqua and DarkAqua from the system's effective appearance. It applies that to the window too, because the vibrant names come to the window from its own controller while the standard look has to be pushed here. Before the view has a window there is nothing to set, so the match is kept and applied in `viewWillAppear`.

There are two timing cases. The desktop's portal answer can arrive after the window opens, so I record whether we are still waiting for it. The first change signal then applies to any non-vibrant setting, while later changes apply only when the stored name is Aqua. The vibrant looks are shown right away in `setupViews`, since they never wait on the system.

The transport icons get re-inked in the effective appearance's secondary label colour whenever that appearance changes, with a dimmer copy for the disabled state, so they match the play button, which draws its own. I also need a small helper that fills an image's shape with one colour. The same helper serves `touchBarImage`.

Other work goes with this. The header needs the identifiers, the touch-bar pointers, the ink colour and the new state. The document window controller has to build the bar with items under those identifiers, including fixed-width time labels and a speaker image. Tests should check several things. With a full bar, every touch-bar pointer is found, the time slider's maximum is the duration and the volume maximum is 1.0. Time updates reach both sets of labels and sliders, with hours formatted. Moving the bar's slider updates the window's slider and all labels without seeking the player. A bar with an item left out, or replaced by another kind, does not crash.